A log message or field value that contains a newline or other control character is written into the log as it is. Text from outside, such as a document path or a job name, can therefore break one event across lines or make a second line that looks like a real entry. Each event should stay on one line, with control characters shown visibly.

Today `format_line` appends `r.message` raw, and `append_fields` appends each field's `name` and `value` raw. Any '\n' or '\r' in them ends the line early, and what follows can look like a new timestamped record. Other control bytes such as ESC also reach the log unchanged. Every piece of free text a caller supplies should go through one escaping step: the message, field names and field values. The timestamp, level, target and source location are not escaped here; whether any of them can carry outside text probably still needs a look.

I'll add one helper and use it in both places. Bytes at 0x20 and above pass through, except 0x7f. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \x plus two hex digits. A backslash passes through unchanged, so the output is meant for reading, not for exact round-tripping. That keeps ordinary lines identical to today. Bytes of 0x80 and above count as printable, so UTF-8 survives. The table test should cover an embedded forged line, \r, \t, ESC, DEL, a literal backslash and a newline inside a field value, and the existing cases should still pass.